The DaemonQueues restart test is flaky. It listens for the daemon's first scan broadcast, which goes out about two seconds after start, but it only starts listening once the daemon's log shows it is up. On a slow start the broadcast can go out before the test is listening, and the check fails for no real reason. The test should reliably hear that broadcast on every run, including slow ones.

Right now scan_heard binds the device UDP port itself, and it is called only after wait_for_log("randomkey -> ") returns. Anything the daemon sent before that bind is lost. If startup is slow enough that the scan broadcast goes out before the socket exists, the test misses it. The helper also returns true for any non-empty text, even text without "pack", so a stray datagram can count as a pass. My fix is to bind the socket before start_daemon and pass the fd into scan_heard, which becomes a static helper taking the fd. The kernel then buffers any datagram that arrives during startup. Binding inside the helper and just waiting longer would not close the gap, because the packet could already be gone.

I also want scan_heard to return true only when the received text contains "pack". I am raising the retry count from 10 to 30 one-second receives, since the daemon runs with TAVO_SLEEP_SCALE 0.01 and a slow machine can delay things. The test loop opens the socket with ASSERT_GE(fd, 0) on each run and closes it after the check, before the queue count and stop_daemon. A run-1 failure should not leave the port bound for run 2 in a way that breaks it. The ASSERT before the close only fires on a failure path, so I accept that.